The temp-file test and the temp-file code do not follow the project's formatting conventions. The test includes its own header in the wrong place, and some lines are wrapped wrongly. They should be reformatted with no change in behaviour, so that the formatter runs clean and future diffs stay small.

The test file exercises platform/temp_file.h, but it pulls that header in alphabetically among the other project headers, after fcntl.h and gtest. The usual convention puts the header under test first, in its own group above the system includes, so that any missing dependency in it shows up here. I move it to the top. In the writers table, the "atomic file" entry is split across two lines even though the "chip image" entry beside it sits on one. I join it to match. That suggests the formatter's column limit is wider than the old split assumed.

In the temp-file source, the fallback seed expression and the openat call in CreateTempFile get rewrapped the way the formatter expects. They keep the same operands and flags, so O_EXCL and O_NOFOLLOW stay. Nothing changes behaviour. The existing planted-hard-link test should still pass unchanged, and I need no new test.